Listing a very large folder on a box fails with an out-of-memory error. The bare listing answer is capped at the frame size, which is far below what a real folder of many long-named entries produces. Large folders should list fully, and an endless answer should still stop at a bound.

Today tq_list_prcs_task reads the box's unframed listing answer into recv_buf, growing it by kListingChunk at a time. It fails with TQ_ERR_NO_MEMORY once the next step would pass kMaxListing, which equals kMaxFrameLength. That limit comes from framing, but this answer has no frame, so it should not apply. A million-entry folder with long names needs roughly 400 MiB. I'll raise the default to 1 GiB. Growing by a fixed chunk would then mean many copies, so I'll double the buffer up to the cap instead, which keeps the copying linear. The error fires when the buffer is already full at the cap. I'll start at the smaller of the cap and kListingChunk, so a small cap is still honoured.

The EndlessAnswerIsCutAtTheCap test would now have to stream 1 GiB. So client_info gets a listingCap field, where 0 means the default. The test sets it to 8 MiB and still expects TQ_ERR_NO_MEMORY, with a comment saying the cap is lowered. The SilentBoxTimesOut test stays as it is.